The attachments test that drives the file and folder choosers ("ChoosersGiveAFilePathOrAFolderWithEveryFileMask") is flaky. It sets the chooser's choice once and accepts straight away. The chooser lists folders in the background, and when that listing arrives it can undo the selection the test made, so the dialog sometimes returns something other than the intended path. The test should reliably end with exactly the intended file, or the intended folder, as the chooser's choice before accepting. If that never happens, it should fail clearly rather than pass or fail by timing.

Right now the test calls selectFile on the QFileDialog once, with the file path or with m_dir.Path() for the folder chooser, and then calls accept() as the Open button would. QFileDialog fills its view from a background directory listing. When that listing lands after our call, the dialog can reset its selection, so accept() sometimes sees a stale or empty choice. That is a race, not a logic error in the page.

I'll add one static helper on the fixture. It applies the choice, pumps events in short slices, and repeats until selectedFiles() equals a one-element list holding the path. A steady_clock deadline of ten seconds keeps a real failure from hanging the test. After the loop, an EXPECT_EQ reports the mismatch if the choice never held. I prefer this to a single wait for the listing to finish: there is no clean signal for "listing done and selection settled", and repeating the choice until it holds covers both a slow listing and a late reset.

The folder case needs different handling. For a directory chooser, the choice that matters is "inside this folder with nothing selected". So there I call setDirectory on the folder rather than selecting it as an entry from its parent, and I'll note that in a comment at the call site. The file case keeps selectFile. Both callers pass a bool to pick the mode. The test should still pin down the window title and the paths the page receives. The helper's EXPECT makes sure the precondition was really met before accept().